The record windows (company, goods, employee, powers and others built the same way) report their state as a bare string: "add", "edit" or "null". Tests and any other caller compare against those literals. A mistyped literal still compiles and simply fails, or wrongly passes, at run time. "null" is also a poor name for the ordinary browsing state. The window's state should be one of a fixed, named set: browsing, adding or editing. A wrong name should be caught when building, and every window and test should speak the same vocabulary.

Today each window's mode() returns a QString. The tests assert it with QCOMPARE against QString("add"), QString("edit") or QString("null"). This file checks the company window: it stays in "add" after a blank or duplicate code, returns to "null" after a save or cancel, and stays in "edit" when an edit takes another row's code or the database refuses the save. The employee, power and goods tests make the same assertions through win.w.mode() or w.mode(). Nothing ties those strings together. A window could return "Add" or "none", and only a test run would notice, if a test happened to cover that path.

The cause is that the mode is stringly typed. The fix I want is an enumeration owned by the shared mode-window base, ui::ModeWindow::Mode, with Browsing, Adding and Editing. mode() returns that instead of a string. I choose Browsing over keeping a literal "Null" name because the state means the window is showing records with nothing pending. I choose an enum class rather than string constants in a header because constants would still let any QString through and would keep the comparison by text.

Other approaches come up. I could keep the string and add an isAdding() style helper per state. That multiplies accessors and still leaves the raw string exposed. I could also use the window's enabled buttons as the state. But the tests deliberately check both the mode and button state, for example cmd_save enabled while still Adding. They are separate facts, so the mode deserves its own type.

The edge cases are about exact transitions, and they must not shift while the type changes. In the company and goods windows, a blank or whitespace-only code on save leaves the window Adding with no message. A duplicate code leaves it Adding or Editing as before, with the message naming the code. A database failure on save keeps Editing (company) or Adding (employee) and reports a critical "保存失败" message. Edit and delete on an empty table leave it Browsing. In the power window, a password mismatch keeps Adding. A blank at a password's end asks first and stays Editing until answered. Each of these currently maps one string to one state. The mapping is "add" to Adding, "edit" to Editing and "null" to Browsing, so I replace them one for one and change no expected state.

Beyond the base class, every window that sets or reads the mode string needs converting. Any internal comparisons like mode == "add" inside the windows probably need a look too. Code that persisted or logged the string, if any, needs checking. For QCOMPARE to print a readable value on failure, the enum probably wants Q_ENUM or a toString overload in the test support. Otherwise a mismatch shows as a bare number. Equality itself works for an enum class without extra help.

The tests should pin down that the assertions now use the enumerators everywhere the strings were, across the company, goods, employee and power suites. Then no test keeps comparing against a string, which would no longer compile against the new return type anyway. The behaviour they assert, such as recordCount, the text of DBEdit1 after cancel and the dialog counts, stays as it is. That way the suites confirm the type change altered no transitions.